Settings and data files are now saved through the atomic write helper instead of being written in place, and that changes what happens to the files. A saved file loses its owner and permissions and comes back as a fresh 0644 file. A symbolic link is replaced by a plain file, and a file its owner made read-only is overwritten anyway. An interrupted write call can fail the save, and the rename may not survive a crash. A save should leave a file's identity as in-place writing did, and still be all-or-nothing.

Today writeFileAtomically builds a temporary name from the given path plus ".tmp" and the pid, opens it with mode 0644, writes everything, fsyncs, closes, and renames it over the path with std::filesystem::rename. On failure it removes the temporary. The write loop treats any negative return as failure, so an EINTR aborts the save. A zero return is added as zero bytes and the loop spins. Nothing looks at the file being replaced, so its owner, group and mode are simply lost. If the path is a symlink, the rename replaces the link itself. Now that SettingsFile::writeRecord, open and the data-file helpers go through this function, those losses are new behaviour for the user.

The first step is to resolve what is being replaced. If the path is a symlink, I take weakly_canonical of it, which follows the whole chain and tolerates a dangling target. If that errors, I fall back to the path itself. The temporary is then named after the resolved target. That keeps it in the same directory, and so on the same file system, which the rename needs. I stat the target before writing. If it exists and access(W_OK) fails, I refuse the save and touch nothing, which is what an in-place open for writing would have done.

To carry the attributes over, I fchown the new file to the old uid and gid, but only when they differ from the effective ids. Only root may give a file away, so if that fails I retry with just the group, and then accept whatever is left. I apply the old mode masked to 07777 with fchmod. For a file that did not exist I open with 0666 and let the umask decide, as any newly created file would. These steps are best effort and never fail the save, because some file systems keep no modes.

I also tighten the smaller things. EINTR retries the write, and a return of zero or less ends the save. I use plain rename and unlink so the error handling stays simple. After a successful rename I fsync the containing directory, using "." when there is no parent path, so the rename itself is durable. A directory that cannot be synced is ignored, since the data is already in place.

Tests should check several cases. Writing through a symlink keeps the link and updates its target. A 0600 file stays 0600 after a save. A read-only existing file makes the call return false and keeps its content. A fresh file gets the umask default. No temporary is left behind after a failed rename. It is probably worth confirming with a settings-file test that a refused save reaches takeWriteFailure.